The benchmark's two small wrappers around the PNG and XPM decoders are named like project reader functions, and their comment is muddled. It says the readers that print "take a log", yet these wrappers take only a file. With super hi-res support coming, more read helpers will probably land in the shared support code, and the wrappers' names could be confused with them or collide with them. The wrappers need names that plainly mark them as local adapters, and an accurate comment, with no change to what any benchmark measures.

The benchmark defines a `Reader` type, a pointer to a function from a `FILE*` to an `ImageRef`. The JPEG decoder `imageFromJPG` already fits it and is passed straight to `BENCHMARK_CAPTURE`. The PNG and XPM decoders are called through `readPng` and `readXpm`. These wrappers just call `imageFromPNG(f)` and `imageFromXPM(f)`, whose messages go to standard output. The wrappers feed `readFile`, the `png` and `xpm` captures of `readPicture`, `scaledRocket` and `scale`. Their names look like project reader functions, not local adapters. The comment above them says "take a log", which does not describe the wrappers themselves.

I'd rather rename the two wrappers than bend the benchmark around a clash later. `pngReader` and `xpmReader` read as values of the `Reader` type, which is how they are used: handed to `readFile` and to the captures. Wrapping them in their own namespace would also work, but a rename is smaller and states their role. I'll also rewrite the comment to say these are the readers that can print, with their messages going to standard output.

Every use has to move with the rename: the two captures, `scaledRocket` and `scale`. The JPEG capture and the file modes ("rb" for PNG, "r" for XPM) stay as they are. Nothing about the timing changes, so no new test is needed. The check is that the benchmark still builds against the headers the super hi-res work brings in, and that the captures keep their `png`, `jpeg` and `xpm` labels so earlier results can still be compared.